The back arrow in the title bar is drawn in the muted text colour, like every icon button, so it looks faint and secondary next to the full-strength title. Some icon buttons, such as that back arrow, should be able to carry the regular text colour and keep it through theme changes.

Today IconButton::restyle always tints the enabled icon with scope_.tokens().textMuted and adds a disabled pixmap tinted with border, at size 20. Every IconButton therefore shares one glyph colour, and nothing lets a caller ask for the stronger text colour. I want a per-button tone with two values, text and muted, kept in a member, plus a setter that stores it and calls restyle so the change takes effect at once. A single glyphColor helper maps the tone to the token. Because restyle reads the tone again, a later theme change keeps the choice. The disabled pixmap stays on border whatever the tone.

The default has to stay muted so existing buttons don't change. The header needs the enum, the setter and the member, defaulting to muted. TitleBar then sets the text tone on its back button. A test should check that a fresh button uses textMuted, that after setTone(text) the icon takes the text token, and that it still does after a theme switch.